Rail tracks go wrong in a few situations. When deleting a spur leaves a track that runs from a junction back to the same junction, the loop's first cell sits inside that junction's group, and neither the loop's cells nor the junction's lead into each other. When a track is drawn again across a street, its last tile can cover half of a dead end's group, and a street can then be built right beside that dead end. A street that loops across a track is counted as meeting it four times instead of twice. All of these should be fixed and covered by tests.

The rail storm tests already replay build and delete sequences and check both networks after every step. None of them covers a track that forms a loop at one junction, a dead end whose group is partly overdrawn, or a street that forms a loop across a track. Today `CStrSchienen::GetFirstIsoPos` has a special branch for the case where the start junction is also `m_pEndJunction`. It moves the cell by the group's size from the junction's position. `GetLastIsoPos` has a matching branch when the end junction is also `m_pStartJunction`, and it works from `p->GetEndX() - mx`. Those branches put the head of a loop leaving towards -y inside the group. I plan to drop both branches, so a loop goes through the same path as any other track: the cell count from the group's edge for the head, and `CalcMAtTail` for the tail.

The dead-end problem comes from `CStrSchJunction::ShowsWholeGroup`. It returns true for every drawn junction with fewer than three linked streets, so a dead end never reports that it lost a cell. Because of that, redrawing the track never puts the group back. I will compute the end piece's group from the junction's own cell using `GetEndStueckRichtung`. Only junctions with zero or two linked streets will be assumed whole. The meeting check in `ForEachMeeting` walks a junction's arms, and a loop street shows up there twice. It should skip any street it has already seen at an earlier index.

For the tests, the crossing test already has an inline lambda that builds an op along one axis. The new dead-end test needs the same thing, so I will move the lambda's body into a free `AxisLine` function and keep both lambdas as thin wrappers. That is better than copying the assignments a second time.

I want a plain regression test for the loop: a rectangle built through a T junction and closed at a second T, then the spur deleted. It should leave two tracks, one of which starts and ends at the same junction. A broader test repeats that layout in all four turns, mirrored and not, with the tracks drawn both ways, and checks the first and last cells against the group's bounds. The head must be exactly one cell past the edge in the direction it leaves. The tail may be one cell past, or two cells when it leaves towards +x or +y, because a track's last group reaches back onto the cell before it. I need to allow for that case rather than force one cell.

For dead ends, I will sweep both axes, both drawing directions, and a street at every cell from 9 to 15 between ends at 6 and 18. After each of the build, cross and delete steps, both end groups must start on the junction cell, and every cell in them must read `OBJ_RAIL_JUNCTION`. If a street is refused, there is nothing to delete, so that loop stops early. I also want to pin how many streets get built; the expected total is 22. A direct check then clears one cell with `SetStdBase`, expects `ShowsWholeGroup` to turn false while the junction still counts as drawn, redraws the track, and expects the cell to be restored. A replay also pins that the street two cells from a redrawn dead end is refused with `STR_BUILD_NO_ROOM` and that no crossing is left behind.

Finally, the loop street test builds the ring before and after the track. It expects two meetings, two crossings, and three linked streets at the ring's junction. The `OtherStreetOver` change for a street bent back beside itself has its own replay test elsewhere.